The sensor-screen frame benchmarks (seismometer, plumb bob and the others) only measure frames with warm caches. A frame of the running program usually begins after the run loop has been idle, so much of what it reads has already left the caches, and the warm numbers flatter it. I want cold-cache versions of the seismometer (server-moves) and plumb-bob frame benchmarks, matching what the meter and drag benchmarks are getting. I also want every sensor frame benchmark to report what share of the window a frame repaints, so that time can be weighed against the work done.

Today sensorFrames builds a ToolWindow for a controller and picks a simulated motion backend, rocking or not. It warms up with 600 moving frames, then times one movingFrame per iteration and reports only "frames drawn" from the window's frameCount. Every iteration runs right after the one before, so the data the frame touches stays in cache. That is not how a frame runs in the app, where the run loop sleeps between frames. The meter file already deals with this using a sleep variant. The cold-cache eviction helper in bench/ColdCaches.h is a better fit, and the meter and drag benchmarks are moving to it at the same time. Using evictCaches here keeps all these benchmarks comparable.

I give sensorFrames a fourth parameter, cold, defaulting to false, so the existing callers stay as they are. When cold is set, each iteration pauses timing, calls evictCaches, and resumes timing before movingFrame runs. The eviction cost stays out of the measurement and only its effect is counted. I could have copied the sleep approach from liveMeterFrame. But sleeping leaves it to the OS how much is actually evicted, while evictCaches is a fixed, repeatable setup, so I use that. PauseTiming and ResumeTiming have some overhead of their own, which is one reason to give the cold runs a fixed iteration count. I give the two new benchmarks, BM_SeismometerFrameServerMovesCold and BM_PlumbBobFrameCold, Iterations(600), which is ten seconds of frames at 60 a second. They stay affordable even though each iteration pays for an eviction outside the timer, and their runs are the same length from one run to the next.

The repaint share is new for every variant, not just the cold ones. After each frame I add up width times height over tool.window->lastRenderedRects(). At the end I divide by iterations times the window's bounds area and store the result as the "repainted" counter. This assumes lastRenderedRects reports only the last frame's rects and that they don't overlap. If they overlap, the share could go above 1. That needs a check in the window code. For the server-moves seismometer, the scrolled part moved by the server is probably not counted as rendered, which is exactly what makes the number useful there. The summing loop runs inside the timed region. It should cost little next to a frame, but it is worth keeping in mind when comparing against older timings.

The 600 warm-up frames run for the cold variants as well. That is right, because the scene should be in steady state and only the caches should be cold. The backend reset at the end still runs unchanged. The doc comment above sensorFrames gets a line on cold and one on what "repainted" means.

There is no unit test for this. What matters when checking it is that the cold variants take longer than their warm twins and report the same "repainted" share. That shows eviction changes only memory behaviour, not the work done. The "repainted" value should stay between 0 and 1, close to 1 for full repaints and small for the plumb bob if its damage tracking works.